Detection and installer-path handling have three gaps. For an upgrade whose installer was downloaded for an older catalogue version, CheckUpgradeInstaller keeps the status at installed, but DetectSoftware can still mark it downloaded and offer that old installer. A URL that holds backslashes or ends in ".." or "." must never yield an installer name that reaches outside the download folder. Rows with no usable installer name should not be resumed from a shared record. Tests should hold all of this in place.

When DetectSoftware finds a finished installer at FinishedInstallerPath for an idle row, it sets StatusDownloaded. It does not consider whether that file is a stale upgrade installer. CheckUpgradeInstaller already keeps such a row at StatusInstalled, so detection contradicts that decision and would offer to install the old version. I will make detection skip the downloaded state when usesUpdateStatus is set and IsStaleUpgradeInstaller says the installer is stale, so the two paths agree. The existing stale-installer test then gets a follow-up: reset the update status to cancelled, call DetectSoftware, and expect StatusInstalled.

Installer names come from the URL through InstallerFileName. A backslash separates folders in our paths, so a name such as "..\\..\\evil.exe" must reduce to "evil.exe", and a trailing ".." or "." must give an empty name. I still need to check whether InstallerFileName handles all of this today. A new test should pin plain URLs, bare names, backslash cases through FinishedInstallerPath and probably DownloadingInstallerPath (expecting a file under "Temp"), and the empty results. An empty name brings its own problem: in ScanInterruptedDownloads the record path becomes "Temp/.rd2", which every such row shares. So that scan must skip rows without a name, and its test must show that rows with no url or a folder url stay not installed and keep keepTemp at 0. I also want a launch test confirming that a running upgrade download keeps its status when RunProgramByName fails.